Files that report size 0 but still hold bytes, such as /proc files, are handled as if they were empty. The same goes for any file with no size to go by, such as a pipe or a FIFO. An untyped file read in a loop on Eof stops before the first byte. A text file's RemainingBytes reports only what happens to be buffered, so a reader refuses a header that promises more than that. I want Eof to be true only once such a file has really ended, and the size left to read to come back as unknown rather than wrong.

Today UntypedFile::Eof takes the current position with lseek and compares it against FileSize(), treating a failed lseek as end of file. On a pipe or FIFO lseek fails, so Eof is true at once. On a /proc file the position is 0 and the reported size is 0, so Eof is also true at once. A loop on Eof therefore reads nothing from either. TextFile::RemainingBytes has the same trouble in a milder form. It returns kRemainingUnknown for anything that is not a regular file, but a /proc file is regular, so it falls through to the size arithmetic and reports a small remainder where the truth is unknown.

For RemainingBytes the fix is to treat a regular file of size 0 as unknown, just like a pipe, and to say so in the header's comment. For Eof I keep the size comparison only where it can be trusted, which is a regular file whose fstat size is above zero and whose position is known. Everywhere else the only honest answer comes from trying to read one byte. When the read returns 0 bytes, the file has ended. When the read fails, I report ioReadError and end. When a byte arrives, Eof is false, but that byte is now consumed and cannot be put back on a pipe. So I keep it in a private FPeeked member, which holds -1 when empty. BlockRead hands that byte out first, and Eof returns false while one is held. Reset and Rewrite clear it so that nothing stale survives a reopen. I rely on ReadSome for the one-byte read; whether it retries on EINTR still needs a look.

Making FileSize return something else would not help, because a pipe's size is not knowable. Peeking is the approach that matches how the stream code treats pipes and zero-size regular files. A truly empty regular file takes the peek path too, reads 0 bytes and correctly reports the end.

Tests should cover several sources. For a FIFO and a pipe fed in pieces, and for a /proc file, a loop of Eof plus BlockRead with a small odd-sized block must return every byte, and BlockRead must return 0 once the loop has stopped. An empty file must report Eof at once. On the text side, a /proc file should report kRemainingUnknown, and MayAnnounce should accept a large header.